The multipliers window is shown while it is still being made. Its show-time code restores the stored band before the session knows that window as its open one, so the band selection does not reach it. The window should appear only once the session owns it.

Today MakeMultipliersWindow both makes and shows the window. TfmDomList::Create restores the placement, runs FormShow and calls ShowWindow before returning. FormShow probably selects the stored band through the session. That happens before the session has the returned BandView in its list, so the selection most likely misses the new window or meets a view the session does not yet track. A failure during the show also surfaces from inside the factory call.

I will split making from showing. BandView gains Show(), and the session calls it once the window is registered as the open one. TfmDomList::Show keeps the current behaviour: it runs FormShow, shows a failure through ShowFailure, and calls ShowWindow only if the window has not closed. The Platform comment must now say that the windows are made hidden, with the multiplier check still shown. The fakes need a Show that selects a band, so a test can confirm that the selection reaches the newly opened view.